Many failure messages reach the operator in English, inside an otherwise Russian program. When the settings file or the log cannot be written, the text is whatever the C library says, such as "Permission denied" or "No space left on device". The serial port's complaints come through raw in the same way, from Qt, the serial library or Windows. An operator who reads no English cannot tell what went wrong. Every system reason should read in Russian. The status bar should show only the Russian words. The history, tooltips and the sender should also keep the system's original text in parentheses, so that support can still recognise the exact error.

At present, file failures carry the bare strerror text. The expectations in fileInTheWay_data and refusesWhatIsNotItsFile_data show this plainly: they are just QString::fromLocal8Bit(strerror(EACCES)) and strerror(ENOSPC). fullDiskKeepsLinesWhole expects the notice to be the path, a colon, and the ENOSPC text. On the serial side, SerialThread builds its reasons from port->errorString() with nothing around it. So whatever language the source speaks goes straight to the operator, and in practice that is English.

The sources of these texts are mixed. Some come from strerror on the build's C library. Some are Qt's own strings, some come from the serial library ("Permission error while locking the device"), and some are Windows messages with a trailing full stop and CRLF. Setting the locale would at best translate the C library's share, and only where Russian catalogues happen to be installed. Qt and the serial library hand me strings, not error codes, so mapping errno values would not cover them either. I will therefore put one translator in one place that recognises known phrases by their text. It will offer two forms. The first gives the Russian words alone, for the status bar. The second gives the Russian words followed by the original in parentheses, for the history, tooltips and the sender.

The edge cases decide most of the design. Windows text arrives with leading blanks, a full stop and "\r\n", so I trim it before matching and show it trimmed inside the parentheses. For the hang-up case, glibc says "Inappropriate ioctl for device", but another C library may word ENOTTY differently. I will match both the glibc text and whatever strerror(ENOTTY) returns on the running system. Text that is already Russian, whether the system's own words or the program's messages such as "это папка, а не файл", must pass through untouched, with no parentheses. An English phrase I do not know should not be dropped. It becomes "ошибка системы: " followed by the phrase, and in that case I do not repeat the original in parentheses. An empty string stays empty.

Several other places have to change with it. The failure constructor in the file-result code has to route its reason through the translator, so that every file failure is told in Russian no matter which path produces it. SerialThread should wrap port->errorString() both in the "линия пропала" case and when a send fails. A send that only stalls reports "Unknown error", and there the real reason is that the write timeout ran out, so I will say that instead. The existing file tests then change their expectations to "нет прав доступа (…)" and "нет места на диске (…)", with the system's text kept in parentheses.

A new data-driven test, systemReasonsInRussian, should pin down the table. It checks the hang-up under glibc wording and under this C library's wording, and Qt's "Permission denied". It checks the serial library's locking error and the Windows "Access is denied." with its surrounding whitespace. It also covers text that is already Russian, the program's own text, unknown English, and the empty string. For each row it checks both forms.

The same test also compares FileResult::failure(...).reason against the form that keeps the original. That check guarantees the file layer really uses the translator and does not carry its own wording.